When the wrapper asks to send crash reports or await user confirmation while already running on the main thread, the crash module deadlocks. It posts the user-confirmation handler to the main thread and then blocks waiting for the answer, so it waits on itself and never returns. A wrapper that calls this from its UI thread hangs the app. The confirmation handler should run straight away on the calling thread when that thread is the main thread. The decision should still come from the handler, and the reports should stay pending until it resolves them.

`TQTMCrashes::userPromptedForConfirmation` gathers the waiting reports and creates a promise and future. It posts the handler through `TQTMDispatcherUtil::performBlockOnMainThread`, then waits on the future. The comment says the handler may show a window, which is why it goes to the main thread. The pass blocks until the main thread answers. If the pass is already on the main thread, the posted block sits behind the caller, and the wait never ends. `TQTMWrapperCrashesHelper::sendCrashReportsOrAwaitUserConfirmationForFilteredIds` is a likely entry point from a wrapper's UI thread.

The fix is to check first whether we are already on the main thread. If we are, we call the handler directly and return `handler && handler(reports)`. Otherwise we keep the promise-and-wait path. I'd rather not make the call asynchronous everywhere, because callers expect a synchronous bool back. The dispatcher has no such query today, so I need a `TQTMDispatcherUtil::isMainThread`. When an executor is installed it should defer to the executor's `isCurrentThread`. Otherwise it should ask the fallback serial queue whether it is current, which means `fallbackMainQueue` has to return a `SerialQueue` rather than a plain `Executor`. Both the post path and the query should read the executor under the same mutex through one small helper.

The test leaves a pending report and installs a handler that counts calls and records its thread. It processes with automatic processing off, so one report stays unprocessed. Then it installs a `ManualExecutor` as the main-thread executor, so the test thread counts as main, turns automatic processing back on, and calls the helper with that report's incident identifier. Since the `ManualExecutor` is never run, a posted handler would not run. The test checks that the handler ran exactly once, that it ran on the test thread, and that the report is still unprocessed because the handler owns the decision. The test must reset the executor to null afterward.